In an installed copy the program folder is read-only, so catalogue updates and new animation clips have to be kept in the user's own data folder. The animation catalogue and clip lookup still read only the shipped folder. Because of that, an installed upgrade or a changed Animation.txt is never picked up. Both should prefer the user's copy and fall back to the shipped one.

At present catalogueFile and clipPath build their paths with AppPaths::path under the app folder. The install side now writes clips into userPath and writes the catalogue to the user's folder, so reading from the app folder would miss those files. For the catalogue, readPath is the natural replacement: it returns the user's file when one exists and the installed one otherwise. Clips are harder. The player shows the .gif next to the named .swf, so the .swf and the .gif have to come from the same folder. If I used readPath on the .swf alone, a user folder holding only one of the two files could pair a user clip with a shipped picture, or the reverse. My plan is to resolve the .gif with readPath, take its folder, and build the .swf name inside that folder using resolve, so the spelling follows the folder that actually exists.

One edge case: when neither copy has the .gif, readPath falls back to the installed location, and the .swf then points at the shipped folder, as it does today. In a copy that is not installed, both paths stay under the app folder. A test should install a clip into a temporary user folder with the installed marker present. It should then check that clipPath points into that folder, and that it falls back to the shipped one when the user folder lacks the .gif.